Sending an update currently counts as done as soon as the bytes leave the socket. The amplifier never answers, so the program cannot tell how much has actually arrived, show progress, or notice a stall or reset midway. The test fake socket must model this as well.

This file is the fake socket that tests use instead of TcpSocket. Its close() bumps closeCount and sets the state to Closed, and nothing more. The Socket interface is gaining a pure virtual bytesUndelivered() and a closedByProgram() signal, so the fake no longer builds until it supplies bytesUndelivered(). The real TcpSocket emits closedByProgram only when close() ends a live connection or an attempt. I mirror that: I record whether the state was anything but Closed before resetting it, and emit only then, so a repeated close stays silent while closeCount still counts every call.

For bytesUndelivered() the fake has no kernel to ask. I add a public undelivered field that the test lowers by hand to act out the peer's acknowledgements, and it starts at zero, meaning nothing is pending. Tests of the delivery tracking in UpdateTransfer can then push progress, a stall, or completion without timing. A test should check that closing twice emits the signal once.